The word tally is slower than it should be when counting large texts: a repeated word still costs more memory traffic than it needs to. I want counting to be faster while the results stay exactly the same. Every distinct form, its count, the total, and the order of first occurrence must be correct at every word length and after the table grows.

Today each Slot holds a 32-bit hash and a 1-based index into forms_. The count lives in the Form next to its offset and length. So every hit has to leave the slot table and touch forms_ to bump the count, and matching probably goes through bytes_ as well. I want the slot to carry a 64-bit Key and the count itself, so a repeated word is mostly resolved inside slots_. Form shrinks to offset and length. The key is probably not a plain hash for every length; short words may be keyed by their bytes. That means Grow can no longer take slot.Key & mask_ as the home position. Instead it looks up the form behind the slot (index minus one, since zero marks an empty slot) and asks Home for the position using both the key and the word bytes. This is the same function lookups must use, so entries land where later probes expect them.

The header's Slot and Form layouts, Home, the lookup and compare path, Total, and ForEachForm all need to follow. ForEachForm in particular must now get each form's count from its slot while still walking forms_ in first-occurrence order. That needs a careful look. A test should compare the tally against a std::map. It should cover words that share prefixes, that differ only in length or only in their last byte, lengths on both sides of any keying boundary, and enough distinct words to force Grow.